The platform file layer exposes a "current file position" query that nothing but one Windows test seems to need. I want it gone from the API on every platform, but the test must still prove that truncating a file leaves its position alone.

Today `file_position` is declared in the files header and implemented twice: with `_lseeki64` on Windows and `lseek` on Linux, whose header comment still lists lseek(2). As far as I can tell, its only caller is `WindowsFiles.BytesTruncationAndIdentity`. That test records the position, truncates to 3 bytes, and compares. I'll remove the declaration and both implementations, and drop lseek(2) from the Linux comment. A grep should confirm that nothing else calls it.

The test could call `_lseeki64` directly. I'd rather check the behaviour that matters: where the next write lands. After truncating, I write one byte with `_write`, which needs `<io.h>`. Then I expect the file to read "1\n2", four zero bytes, and then "X". That shows the position stayed where the earlier read ended, past the new end of file, and that the gap is zero-filled rather than the write snapping back to offset 3.